When extracting, a member whose final buffered bytes cannot be written (for example because the disk is full) is still treated as extracted successfully, leaving a truncated file behind without any error. Such a write failure should be reported as an error, and the incomplete file should not be kept.

Today `MemberFile::Finish` sets `finished_` first, detaches the sink, then lets `file_.reset()` dispose of the sink. The last buffered bytes only reach the disk when the sink closes. If that happens in a destructor, any error is probably swallowed, so a full disk goes unnoticed and the date and attributes are applied to a short file. I will close explicitly through a virtual `ByteSink::close()`. Its default just calls `flush()`, and the file sink already has a `close()` that throws `EIoError`, which will now override it. I will translate that error into `E_RAISE(eCloseError)`. `finished_` will be set only after a successful close, so on failure the object stays unfinished. The promised removal of the file probably relies on the destructor's handling of an unfinished member, which still needs a look. The file sink's close is documented as closing either way, and a second call does nothing, so the later reset and destructor stay harmless.

The test filesystem's capture sink needs a close that can fail for chosen paths. A test should pin down that `Finish` raises `eCloseError`, that no DOS date or attributes are set, and that the member is removed. The command-line test tools' error handling also needs a shared helper, so that they also exit with status 1 after the silent abort the RAR extractor ends with.